When a remote controller recalls a snapshot, the operator log records only the snapshot, not who asked, unlike remote fader moves. Fades should also pace each fader's moves reliably: a late timer tick must never put two moves of one fader less than a step apart on the switcher, and ticks should not needlessly skip steps.

Today SnapshotRecall drives a fade from a periodic QTimer at StepMs. Each tick reads the elapsed milliseconds once, at its start, and skips any fade moved less than StepMs ago. It stamps lastMoveMs with that start time, only when the code changes. The gap is therefore measured from before the send, not after it, so a slow or late tick can leave two sends of one fader closer than a step. Millisecond rounding can also make a tick that lands just short of StepMs skip, leaving the fader idle for nearly two steps. I want each fade to carry a due time in nanoseconds, set a whole step after the moment its move was actually sent. A single-shot timer is then armed for the earliest due time, rather than ticking blindly. Since the timer is idle between arms, isFading must look at m_fades rather than the timer. Whether finishIfDone empties m_fades still needs a look. A due time of 0 lets the first step go at once.

For the sender, RemoteBridge currently drops it. It has to flow through the Recall callback, recallSnapshotNamed and recall into OperatorMoves::begin, and then into a separate field on Gesture so that label keeps the snapshot name. The journal then writes "remote <sender>", the source name unless it is Remote, and the quoted label. A test should check that a remote recall logs the sender together with snapshot "Show", and that the remote's direct moves still name it too.